Opening the cache's memory-mapped files means spelling out raw Win32-style access, share, creation, attribute, page-protection and view flags at every call. The defragmenter and the cacher repeat these long flag lists, so it is easy to mismatch a page protection with a view access, and callers stay tied to the platform's constants. Callers should instead state what they intend: read alone, create fresh, or create a delete-on-close scratch file.

Right now `CacheDefragmenter::Defragment` opens the existing cache read-only with no sharing. It opens the `.frag` target with generic read/write, create-always, delete-on-close, page read/write and map write. Later it deletes the cache path and reopens it create-always at `length`. `CCacher` repeats the same flag combinations for its `.tmp` scratch file and for `SaveToCacheFile`. Each call site has to keep `pageProtection` and `viewAccess` consistent with `desiredAccess` by hand. Only a handful of combinations ever occur: read, read alone, update, create and scratch. So I am replacing the flag-taking `OpenMapFile` with an intent-based `Open(path, How, size)`. Thin wrappers such as `OpenForReadingAlone`, `CreateScratch` and `CreateNew` sit on top, and writability is derived from the mode rather than passed in.

The defragmenter keeps its current behaviour. It fails with -1 if the source cannot be opened, closes the source if the target fails, and rounds the target size as before. The one extra change is that `os::DeleteFile` becomes the renamed `os::RemoveFile`. The same rewrite has to land in the cacher, in the map-file tests (now using `OpenForUpdate` and `OpenForReading`) and in the platform file layer. The scratch mode must still delete on close and share nothing, and the exclusive read must still refuse other openers while defragmenting. Tests should pin down that open and map failures still report `CDBMapFile::OpenMapFile - 000` and `- 001` and leave nothing open.